The reportError and showInformation overrides in the FakeWindowServices test double are spread over several braced lines and separate the title from the message with QLatin1Char. Each should collapse to a compact one-liner like its neighbours, still recording "title:message", so the fake reads consistently.

FakeWindowServices is a test fake where most overrides, such as chooseFont, chooseColor, startEditor and showProgress, are single-line bodies. reportError and showInformation stand out. Each takes a multi-line braced form, appends title + QLatin1Char(':') + message to errors or shown, and is followed by a stray blank line before showProgress. Nothing is functionally wrong. They are just noisier than the surrounding code.

I plan to write each as a one-line override and use the char16_t literal u':' as the separator. QString concatenation accepts that directly, so I don't need the Latin-1 wrapper. The strings recorded stay exactly "title:message", so tests that compare errors or shown need no updates. The existing suite passing unchanged is the check. I still need to confirm that u':' concatenates cleanly with the project's Qt version and string-builder settings. I'll also drop the blank line so the overrides sit together.